When an outline contains a raw line break or tab inside a JSON string, the warning shows RapidJSON's English message, "Invalid escape character in string.", and a bare offset. Users should instead see which control character it is and after how many characters it appears, in plain language.

Right now PageParses writes one detail string into TOutlineProblem::Detail: the rapidjson message followed by the character count. IDS_NotPage then places that string inside a generic hint about line breaks, tabs and decimals. For a raw control character, rapidjson reports kParseErrorStringEscapeInvalid. That message is misleading, because nothing is being escaped. It is the most likely fault, and the code already knows which byte it is, since the byte sits at r.Offset(). I will have PageParses fill the problem directly. When the parse fails, it always sets Kind and At. When the error is that code and the byte is between 0x01 and 0x1F, it stores the byte in Code. Otherwise it keeps the reason in Detail.

This reuses Code, which Unfit already uses for a character. Zero still means "another fault", so that meaning stays consistent. OutlineProblemText then picks IDS_NotPageControl, which takes At and CodePointName. IDS_NotPage now takes two arguments, so the string resources need updating as well. I must guard the offset against the end of the buffer. The line-break test should check the new wording: 66 characters and U+000A.